Database work in the program stalls or misbehaves when the server is slow, busy or gone. A statement on a connection that dropped earlier is not reopened first, and a server that stops answering can freeze the program with no end to the wait. When a record is locked at another workstation, the user sees the server's raw English text. A stored-procedure call that reads cursors ignores a refused commit and reports success, and a failed begin is silently skipped. Every statement should first make sure the connection is usable and then wait only a bounded time for the answer. A lock conflict should give a clear German message, and a failed commit should reach the caller as an error.

Today each statement path runs on its own. A private helper, `ausfuehren`, prepares and binds or just executes. `F_SQL_Script_Exec` and `TStoredProc::Prepare` call `exec` directly, and the stored-proc call and the dataset post each handle the connection themselves. Recovery from a lost connection also happens after the fact, inside `Server_Meldung`, which calls `Verbindung_Verloren` while it formats the text. So the formatter also reconnects. Only `SQL_Neue_Abfrage` and `SQL_Transaktion` ensure the connection is ready before a round trip, and nothing limits how long we wait for an answer.

I want one bracket around every round trip. I'll add a small guard, `SQL_Anweisung`. It first calls `Verbindung_Bereit` on `RGlobal.SQL_Server`, then holds an `Antwortwache` on it for the statement's lifetime. The private helper becomes the public `SQL_Ausfuehren` and opens that guard itself. Every caller then goes through one door. That includes the script batches, the parameter lookup in `Prepare`, and the cursor `FETCH`. It also lets the structure-upgrade code elsewhere drop its bare `QSqlQuery(RGlobal.SQL_Server)` calls. `submitAll` in `F_DataSet_Post_Cancel` doesn't pass through a query of ours, so it gets the guard directly. I'll lift the parameter-lookup SQL into a constant so `Prepare` reads as one call.

Message formatting and reconnecting should be separate jobs. `Server_Meldung` becomes a pure formatter that takes a `Verbindungsstand`, defaulting to `Besteht`. The new `SQL_Fehlermeldung` asks `Verbindung_Bereit` with the error to learn the state, and probably reopen the connection, then formats with that result. The lock-wait SQLSTATE 55P03 gets a German sentence asking the user to try again later. That check comes before the connection-state branches, so a lock conflict never reads as a lost connection.

Transactions become a scoped class, `Transaktion`. Its constructor begins the transaction through the guard and throws with the message if that fails. `commit()` clears `m_offen` before committing. After a refused commit the server has already rolled back, so the destructor must not try again. The destructor rolls back only while still open and only if the connection is still open: a lost connection took the transaction with it, and I don't want to reopen it just to roll back. Even so, the rollback waits under an `Antwortwache`, so a silent server can't hang cleanup. The destructor must not throw, and I don't check rollback's result. `SQL_Transaktion` shrinks to a constructor, the work, and a commit. The try/catch goes away.

In `TStoredProc::ausfuehren` the old code did three odd things. It quietly carried on without a transaction if `transaction()` failed. It hand-rolled rollbacks on each error path. It ignored `commit()`'s result. Now it holds an optional `Transaktion` only when cursors are read, since refcursors live only until the transaction ends. A failed begin now throws instead of running unprotected, which changes behaviour and needs a look at the callers. Error paths just throw, and the destructor rolls back. The final commit can throw, so the call can no longer report success when the server refused it.

Tests should pin down several things. A 55P03 error yields the German lock message whatever the state. `Server_Meldung` produces the full text for `Besteht` and the German lines for the two lost-connection states. After a failed commit no second rollback is issued. An exception inside `SQL_Transaktion` leaves nothing committed. A stored proc without cursor reading opens no transaction. Some way to simulate a refused commit on the cursor path should show that the error reaches the caller.